While a query waits on a busy server, the app shows a modal progress dialog with the text "Waiting for the server …" and a Cancel button. A screen reader may announce that window without the sentence saying what it is waiting for, so a user who cannot see it does not know why the app has stopped. The window should come across to assistive technology as a dialog, and its description should carry the same words as the visible label.

The busy-wait test finds the visible QProgressDialog from a timer. It records the label text and whether the dialog is application-modal, then clicks Cancel the way a user would. It already checks that the label reads "Waiting for the server " plus the server name, that the dialog is modal, and that the wait ends with an error and no dialog left visible. Nothing yet checks what assistive technology is told. I am not sure the description follows the label on its own; Qt probably leaves it empty unless it is set. I want the test to read, in the same callback and before the Cancel click, what QAccessible::queryAccessibleInterface reports for the dialog. It should check that the role is QAccessible::Dialog and that the Description text equals the captured label.

On the production side, the simplest fix is probably to set the dialog's accessible description from the label text wherever that text is set. If the label can change later, the description has to change with it. That seems better than installing an accessibility factory, which I need only when the role itself is wrong, as with top-level forms that are to be announced as windows. The Dialog check stays in the test so that any role Qt or our code reports other than Dialog shows up as a failure. Comparing the description to the label, and not to a fixed string, keeps the two tied together.